The test where four processes draw 20000 keys of one prefix within one second fails under sanitizer builds. A child gives up waiting for the database write lock after the component's 10 s timeout. The test should pass reliably under sanitizers, so its failures point at real problems.

In this test each forked child freezes the key clock with setKeyClockForTests, creates the TivelMgt.SysMgt object, and calls WriteLog many times. All four processes write to the same file, and that file has a single write lock. The engine waits for the lock by polling rather than queueing. Under a sanitizer each write is slower, so the other three processes can keep taking turns while one keeps polling. That process then passes the component's 10 s command timeout, WriteLog is refused, and the test fails even though nothing is logically wrong.

The simplest fix is to raise the command timeout on the shared connection in the child, before it starts writing, to 240 s. That is still below the test's 300 s alarm, so a child that really hangs is still caught. I don't want to change the component's default, because production callers rely on the 10 s limit. The test itself needs no other change. The existing message naming the error a refused entry met already shows a timeout clearly if one still happens.